When the platform's catalogue cannot be reached, the store falls back to the built-in catalogue and says it shows the last known prices. A paid game that this built-in catalogue has no price for must never read as "Free" there. Its price cell should say that the price is on the store page, and the row should still offer Buy. A game that really is free should keep saying "Free". Telling a player that a paid game costs nothing misleads them about what they are about to buy.

Today the store journey test for an unreachable catalogue only checks that the banners say the store could not be reached and that the prices are the last known ones, and that "Full Almanac" is listed. Nothing pins down how a paid game reads when the fallback catalogue has no price for it. The likely cause is the price formatting, which probably treats a missing price the same as a zero price and so prints "Free". I need to confirm that in the store row rendering. The fix belongs there: a missing price has to stay distinct from a real zero all the way to the cell. Defaulting to zero and relabelling afterwards would not work, because that would also catch games that really are free.

The journey test gets a longer name and a longer header comment, and it gains checks on Tower Field, a game that needs a purchase and has no built-in price. Its card should have four cells. The second cell should read exactly "Price on the store page", and no cell should contain "Free", which also catches a badge or a stray label. A Buy button should still be present in the card, so an unknown price never blocks the purchase. Long Reign, a game that really is free, still shows "Free" in the same cell, so a fix that simply drops the word everywhere would fail.

Edge cases are an add-on row with no known price, which probably needs the same wording, and the smallest-window layout, where the longer text has to fit. I still need to check both.